The window-text tests set up the port window, the other windows and the port probe through process-wide statics and hidden global state. That makes the tests depend on what earlier tests left behind. Each window should instead get its document, settings, catalogue and services from the main window it belongs to. That keeps tests isolated and the dependencies visible.

Right now these translation tests call the static TfSetPort::SetPortProbe, then default-construct TfSetPort and EveryWindow. That construction picks up whatever global document and services exist. The main window already registers itself as a global editor host and keeps its dialog runner and port probe in static slots. Any fixture that skips a reset leaks into the next one. I'm moving the main window to hold its own services and hand out a context made of the document, gSettings, gCatalogue and the services. Windows then get built from that context. A pair of process-wide setters would only keep the hidden coupling, so I'm not using that.

Here, TfSetPort and EveryWindow take Context(), and the probe goes through a fixture-level SetPortProbe helper. The other test files need the same treatment, including Boxes, Dialogs and SetPortLayout. The tests should still show that every window's texts are translated and that controls never shown are not announced. The probe should still report COM2.